The function that rebuilds the on-screen cutting-path buffer lives in the path module, but it draws into a display buffer and is tied to the windowing layer. Path preparation should stay free of display concerns. The rebuild belongs with the window-side code, and every editor caller should reach it there.

Right now most editor actions that change the drawing follow the same sequence. It calls path::prepare_path where directions need recomputing, then path::rebuild_buffer, then sets view::redrawFlag and repaints handles::canvas. Examples are move_marked, rotate_selected, clearing the selection, deleting, reordering and undo. rebuild_buffer comes from path/buffer.h, so callers that only need the display refreshed still depend on the path module for that. I'm moving the function under windows and declaring it in windows/buffer.h. Leaving a forwarding alias in path would keep the wrong dependency alive, so I'm not doing that.

In this file, and in the others that used path/buffer.h, I swap that include for windows/buffer.h. I rename both call sites and keep path/prepare.h, because rotate_selected still calls prepare_path. Some files called rebuild_buffer without including path/buffer.h directly, probably getting it through another header. Those now include windows/buffer.h explicitly. The behaviour has to stay the same, so the main check is that the project builds and links with no path::rebuild_buffer reference left. A quick pass should also confirm that moving or rotating marked entities still repaints the path as before.